Printing a marked-up line and showing it on screen should read the [ ] underline and { } highlight marks the same way, but today the printing side keeps its own separate reading of them. It also says nothing when marks are ill-paired. On screen, ill-paired marks are counted. I want printing to read marks exactly as the screen does and to warn with the underline/highlight error message when they are ill-paired. "％" must still stay an ordinary character on paper and an empty line must still print as a blank line. The answer-with-optional-part text is also built separately for printing and speech and should come from one place.

The screen file has a private splitSegments that cuts text at [, ], {, } into Segment records, each holding its text and the code of the mark that ended it, stopping at maxSegments. It turns "％" into CR LF. parseTextMarkup then walks the segments in even steps and counts a bad pair whenever a segment's end code and its partner's do not cancel. The print file repeats the Segment struct, markCode and its own splitSegments. That copy keeps "％" as a plain character and gives an empty text one empty segment. It never counts bad pairs at all.

Rather than keep two copies in step, I will make the splitter public as splitMarkupSegments and move the shared struct, MarkupSegment, into the header. A lineMarkAsBreak flag covers the one real difference: the screen wants the line break and paper keeps "％", because printing splits on it separately with cutAtLineMarks. The pair check becomes countBadMarkupPairs, and parseTextMarkup uses it. printMarkedLine calls the splitter with false and raises the "下線高輝度エラー" message once for each bad pair it finds.

One edge case changes behaviour. The shared splitter returns no segments for an empty text, so printMarkedLine has to print an empty line itself and return, or blank lines would vanish from print-outs. isMarkChar stays in the print file as a direct character test. In the same pass, answerPartDisplay moves to the item-records code and replaces the two bracket-wrapping copies in the printing and speech files.

Tests should pin down several things:
- the bad-pair count for "[a]", "[a}", and an unclosed mark
- "％" with the flag set and unset
- the 50-segment cap
- an empty line still printing blank
- answerPartDisplay wrapping the optional span correctly, with the span at the start, in the middle and at the end of the answer